The command-line tool can only work with one programmer: it always opens the first one on the bus, and the simulator offers just a single simulated programmer. Users with several programmers attached need to see them all and to pick one with `--device`, by serial number or by bus location. Scripts need a quiet mode that prints only errors, and the help texts should explain the exit codes. When installed, the tool should also find its chip catalogue and other files in the user's own location, not beside the executable.

Today the session class takes a single simulator config string and keeps a `sim::SimulatedLink` pointer, so simulation means exactly one programmer. `OpenProgrammer` opens whatever comes first on the link and identifies it. There is no way to name a device, no listing, and the catalogue defaults to login.dat in the folder from `ExecutableFolder()`. When the program is installed system-wide, that folder is the shared install location, not somewhere the user owns.

For several programmers I need both the real and the simulated transport to show more than one device. So the simulator side becomes a `sim::SimulatedBus`, and `TransportOptions` holds a vector of simulator configs, one programmer per entry, where an empty entry still means the built-in programmer. That keeps the old single-programmer case: one empty entry behaves as before. I prefer this to adding a device count, because each simulated programmer may need its own config, and a test of `--device` needs programmers that differ.

`--device` accepts two forms. I parse it once into a `DeviceChoice`: if the text is decimal "BUS:ADDR" it becomes a `UsbLocation`, otherwise the whole text is a serial number. This rule has to be exact. Text with a colon but non-decimal parts must fall back to a serial rather than fail, and an empty choice means the first programmer. Opening splits into `OpenAndIdentify` for the location or first-device case and `OpenBySerial`. The serial is only known after the firmware and serial queries, so matching by serial probably means opening each device in turn, identifying it, and closing it if it does not match. The session keeps `device_` so `OpenProgrammer` knows which path to take. When nothing matches, the exit code should be the no-programmer one, 2.

`ListProgrammers` reuses that walk. For each device it records the location, the `UsbOpenResult`, whether it opened and answered the firmware query, and the model, firmware and serial. A device that cannot be opened still appears with its reason, so a missing udev rule or a busy device is visible in `list` rather than silently skipped. `used` marks the one a command would pick with the current `--device`, so the listing and the actual open have to share the same choice logic. Every device must be closed again after listing.

The constructor now decides where the program's files live. In the installed form it prepares the user's own copy, and it reports an error when there is no usable HOME. Because of that, `ExecutableFolder()` no longer belongs in this interface, and callers that used it still need a look. `quiet` suppresses the progress bar and all log lines except errors, so the console panel code has to honour it. `kExitCodesHelp` gives the help texts one block describing the exit codes. I need to check it against every constant, because 8 and 9 are defined as well.

Tests should cover `ParseDeviceChoice` with "1:4", with a plain serial, with a colon but non-digit parts, and with empty text. With two simulated programmers, `--device` by serial and by location should each open the right one, a non-matching serial should exit 2, and `list` should show both with exactly one marked as used. A single empty simulator entry must still behave like the old built-in programmer. The exit-code text should agree with each constant it names.